The picture-frame inset, 3 pixels in from the left and 9 below the top, is written out separately in several places: the solution dialog, the gift dialog and the frame-drawing code. Each dialog also has its own loop that shows picture-loading problems in message boxes. If anyone changes one copy, the geometry and the messages drift apart. I want one shared definition of each, so every dialog lays out frames and reports problems the same way.

Right now SolutionDialog and GiftDialog each define a file-local FrameInset of (3, 9, 0, 0) and grow the preview size by it. drawInFrame separately hard-codes frame.adjusted(3, 9, 0, 0). The sizing and the drawing only agree because the numbers happen to match. I'll put one constexpr QMargins next to drawInFrame in the picture header, which needs to include QMargins. drawInFrame then uses marginsRemoved with it, and both dialogs grow by it. That keeps the sizing and the inner rect as two uses of the same value. A QMargins fits better than a pair of loose ints because grownBy and marginsRemoved take it directly. The header comment describing the inset moves to the constant.

The second duplication is the loop over problem strings that calls QMessageBox::information with ProductName. It exists in SolutionDialog::loadPicture, in the GiftDialog constructor and in OpenPictureDialog::showEntry. A small shared helper in the pictures directory takes the parent widget and the list of problems and preserves the behaviour: one dialog per problem, in order, and nothing when the list is empty. With that in place, SolutionDialog no longer needs QMessageBox or the product header. The other dialogs' includes probably still need a look, because they may use those headers elsewhere. A test should check that the frame geometry plus the inset equals the drawn inner rect, and that the helper shows nothing for an empty list.